Each transition's render-thread file describes itself with a positional aggregate: a bare boolean, a texture count, the framebuffer texture, a programs pointer, a pass count, and optional trailing slots. That form is easy to get wrong silently. It also forces every chain to reread and decode its parameter record on its own. Describe each transition's render so that mismatches are caught at compile time and per-frame values are worked out in one place.

Today the rays file fills `TransitionRender` by position: `false`, the texture table and `raysTextureCount`, `texWork1`, `raysPrograms`, `runRaysChain`, `raysPassCount`. Nothing ties `raysPassCount` to `raysPrograms`, or the count to the table. The bare `false` means nothing to a reader. The other files show the other slots too: a leading scan-sources `true` for chroma leaks, a trailing spec-adjusting hook for zoom, a trailing float-release `true` for directional blur. Inside the chain, `runRaysChain` pulls `jobRecord<RaysParams>` and calls `raysValues` itself. So the record decoding is mixed into the GL pass code.

I split each transition into two functions. A describe function, `describeRaysFrame`, takes the job, the empty-source flags and the texture specs, and returns the frame's values. The chain then receives those values. `describeRender<describe, run>` can probably deduce the value type and the table sizes from arrays. Named wrappers such as `FramebufferTexture{texWork1}`, `scanSources` and `checkFloatRelease` replace the positional booleans. Rays needs neither sources nor spec changes, so its describe function ignores both. The definition also moves into `gpufx`, and every transition file changes together with it. A test should pin down that rays still renders its two passes into `texWork2`, and that the derived texture and program counts match the old constants.